The converter now has to handle parameters, expressions, program-flow codes and more axes than X, Y and Z. The fast path for plain motion blocks still assumes none of these exist. A block with a "#", "[", "=", an M or O word, or an axis such as A or B can take that path and be converted wrongly. Such blocks need to go through the full conversion instead.

Right now the one-pass path for ordinary motion lines accepts a block when it has no "(" and no lower-case word, and when isPlainMotionBlock finds an X, Y or Z and no G code other than G0 to G3. AxisKnown used to be three bools. It is now a bitmask over kAxisLetters, and trackCopiedBlock records axes past Z, so known positions cover more than X, Y and Z. The quick path has no check for parameters, expressions, M/O flow codes or other axes, so those blocks can slip through it. I'm tightening the comment that describes which blocks qualify, and adding an axes field to QuickBlock that uses AxisKnown's bit layout. readQuickBlock can then collect the axes a block names, and the caller can check them with a single mask test such as covers, rather than comparing letter by letter. It probably also needs to send back to the general path any block that names an axis beyond X, Y and Z.

readQuickBlock itself still needs a look, to bail out on "#", "[", "=", M and O and to fill in axes. The struct's layout changes too: the new uint16 sits before the uint8 fields. Tests should push "X1. A5.", "#1=2", "G1 X[#1]" and "M3 X1." through the converter and confirm each one takes the general path, while plain XYZ lines still take the quick path.